The main piano window class has grown into a catch-all. Beside its own controls it decides whether evdev keyboards feed the keyboard reader, owns the two external-voice combo boxes, confines the cursor, and knows every settings, key-definition, favourite-voice and about dialog. Tests have to switch evdev off through the window's own setup. The window should only lay out and forward its controls. Which system parts run (sound, keyboards) should be chosen at start-up, and the dialogs and voice lists should live in their own places, with every existing behaviour kept.

Today `TPianoFormSetup` carries a `UseEvdev` flag next to the core setup. The form holds raw `LeftList`/`RightList` combo box pointers, a `PedalTimerInterval` constant, and `CursorConfined`/`ConfinedAt` state. Its source pulls in the evdev keyboard, `FileUtil`, the key definitions, `TfrmSetup`, `TfrmSetKeyDef`, `TfrmSetFavoriteVoices`, `TfrmAbout` and `QDesktopServices`. Every platform choice and dialog runs through this one class. That is why the form tests must set both `Sound` and `UseEvdev` to get a quiet window.

I plan to drop `UseEvdev` from the window setup and let the core setup carry a sound factory (`MakeSound`) built at start-up. The evdev choice then stays out of the window as well. The combo boxes move into a small owner that is given a callback into `Piano->Controller().SelectExternalVoice`. `ExternalVoiceList(bool)` keeps its signature and now asks that owner, so callers and tests don't change. The dialogs move into a separate object built after the core, because it needs the core, the staff mask and the DirectX version. It also takes a hook that sets `SetSkipNextKeyboardPress` after the key editor closes. That keeps the rule that the press which may follow the key editor closing on the picture is not played as a note. The wiring of core hand-overs gets its own private `ConnectHandOvers`. I still need to check where the cursor confinement and the pedal interval end up; `PedalTimer` itself stays on the form.

Member order needs care. `Dialogs` sits after `Piano`, so it is destroyed first, which is what a holder of a core reference needs. `VoiceLists` sits before `Piano`, so it outlives the core while its callback still calls into it. I should check that no selection signal can fire during teardown. The form tests switch to `FluidSynthSound(TKTDirectMusicSetup::Offline(&Log))` and should still build a window with no port and no messages. The tests should pin that the voice list accessor returns working boxes and that the settings and key dialogs still open from the buttons.